The in-place index update runs even on a CDX file whose trees are broken or share pages with another tag's tree. It can then overwrite pages it does not own, or stop half way through. Such a file should be refused before anything is written, so the caller rebuilds it cleanly.

Today tree_pages collects a tree's pages by walking its leaf chain from the leftmost leaf and then its branch pages. It quietly stops at pages past the end of the file, at pages shorter than a header, and at revisits. A damaged tree therefore looks like a shorter, valid one. The surgical edits and the rebuild-per-tag road then write over that partial page list. If two tags' trees share a page, rewriting one tag's "own old pages" overwrites the other tag's tree. The header only promises that a failure part way may leave pages rewritten, and these cases make that much likelier than it needs to be.

I will replace the tolerant walk with a strict one in a new sound_tree.h, probably walk_sound_tree plus check_trees_apart. Any unsound tree, or any page claimed by two trees, becomes an error before the first write, using the same "rebuild the whole file" error as everything else. Repairing or skipping bad trees is not worth it, because the caller already knows how to rebuild. The header comment must state this guarantee. Tests should cover a root or child pointing past the end, a truncated page, a sibling cycle, and two tags sharing a page. Each should return an error and leave the file's bytes and length unchanged.